The listener treats any datagram as a device record, including ones too short to hold a whole record, so truncated or stray packets can show up as entries. Datagrams below the shortest valid record length should be dropped, and the queued-delivery test must still work under that rule.

The QueuedDelivery test RunsBeforeTheStopReturnsAndNothingAfter sends three datagrams from 10.77.1.50. The first, "040000000000000051140000", is only twelve bytes: mode 04 and port 0x1451 with the low byte first. It works as a record today only because the listener takes whatever arrives. Once the receive path enforces a minimum record length, that datagram would be discarded. The test depends on that first datagram being the one the listener reads and acts on while it waits, so it would stop testing anything.

I keep the same leading ten bytes, so mode and port stay the same, and pad the datagram with 47 zero bytes. That makes it exactly the shortest length that counts as a record, which also covers the boundary case. I do not pad it well past the minimum, because then the test would not catch an off-by-one in the length check. "0A0B0C" and "FFFF" stay short on purpose: they are still sent in the same loop as the first and must not be delivered. I add a comment that explains the layout of the first datagram. The minimum-length check itself in the listener still needs to be written to match.